The worksheet template can be set up with a data grid or a correlation matrix, but the form does little with either. The grid is not fitted to its configured columns and rows, centred or given headings. Its cells are not kept in the saved-inputs file, so they come back empty the next time the form opens. There is no guidance on preparing matrix files. Compute never asks for the matrix and leaves the grid and matrix out of the report. Templates with these options need all of this to be usable.

At present the form's only grid handling is in btnclearDataClick. It loops over rows up to the smaller of GridRows and the grid's rowCount, and over columns 1 to the smaller of GridCols and columnCount minus one, blanking each cell. Column 0 is left alone, probably because it holds the row headings. Loading, saving, shaping and reporting the grid don't exist yet. I'll move that loop into EmptyGridCells so that Clear Data and loading share one bounded routine. SizeGrid and ShapeGrid will fit the table to the template's size. GridCellTexts will gather the cell text that Compute passes into the report's grid section. The grid code and the help code each get their own source file, and the header comment should point to them.

The form needs things to happen when the window becomes active, when the grid loses focus and when the first input loses focus. Qt has no exit handlers for these, only focus-out and activation events. The form already filters memoComments' events, but a focus-out filter on grdData would probably also fire when one of its own cell editors takes focus. So I'll connect QApplication::focusChanged to WatchFocus and check the old and new widgets there. I'll override changeEvent to catch activation, and connecting to focusChanged means the form file needs QApplication instead of QCoreApplication. Help and Return get ordinary click slots.

Saved inputs gain a grid section and a matrix section, each read through SavedNumberReader. The saved grid can be larger than the current template's grid, so loading must keep to the same bounds as clearing. In Compute, when UseMatrix is set, the matrix step runs before SaveCurrentData. If the user returns from it, Compute stops with nothing saved or computed. Tests should cover these cases: Clear Data empties only the data cells, grid contents survive a save and reload, an oversized saved grid does no harm, and returning from the matrix step leaves the saved file as it was.